When an arithmetic operator's two operands are both calls that are overloaded only by result type, the operands are not resolved to the one type they share. Take functions E and F that each return either Bit or another integer type. In expressions such as "E + F", "E * F" or "E mod F = 0", the wrong declarations get chosen, so go-to-definition and unused-declaration reports are wrong. This must work in every context: initial values, returns, assignments, conversions, actual parameters, conditions, either side of a relation, and qualified expressions. Relational and logical operators already get this right, and arithmetic operators should behave the same way.

Today Parse_Simple_Expression reads the first operand name alone. Combine then asks Predefined_Result for a common type. When there is none, the first operand is a name and no type is expected, Combine records the right operand's type in Other_Operand. At the end the whole expression is taken back and read again expecting that type. That suits "&" and a lone overloaded name beside a literal. It fails when both operands are overloaded. If F's first reading is Off, rereading E expecting Off finds nothing of that type, since No is derived from Off and is a different type. The Bit pair, the only pair of one type, is never tried. When a type is expected, no second reading happens at all.

Relational and logical operators already have the right tool: Operands_Of_One_Type. It rereads each operand with the types a declaration of the operator takes for both, and reports Taken_Back when it had to undo the first reading. I want to use it for arithmetic operators instead of extending the Other_Operand path. It needs each operand bounded, though. The left operand ends at the operator, but the right one, read by Parse_Simple_Expression, would run on past where it first ended. So I add a Right_End to Operand_Pair and a member Operand_Stop. Parse_Simple_Expression takes Operand_Stop with std::exchange at entry, so only that one call sees it, and it treats that token as an end. Operands_Of_One_Type sets the stop before each read, and it accepts a reread right operand only if it ends exactly at Right_End.

In Parse_Simple_Expression the tentative reading must now open whenever the expression starts with an identifier, not only when no type is expected. The old meaning becomes a bool Untyped. A first name read with an expected type should share that same reading rather than nest a second one at the same token. I track the pending adding and multiplying operator's token and the left operand's homographs. A multiplying operator only gets a token while no adding operator is pending, because only then does its left operand begin at Start. Combine becomes a loop: try the user's operator and Predefined_Result. If both fail, "&" keeps the old Other_Operand behaviour, including the character-asks-for-string rule. Any other operator with a recorded token calls Operands_Again. That returns Left and Right as the agreed types, Combine sets Result, and the loop then retries.

Edge cases. Operands_Again runs at most once per simple expression. Without that, nested operands could each reread, with rereads inside rereads. If no declaration takes both operands but the first reading was already taken back, I must restore it. I reread the left operand up to the operator, and the right one up to End expecting the left's type, then put Current back at End. On the "**" operator, the right operand is an Integer and the left one decides. Probably Operands_Of_One_Type handles that through the parameter types it looks up, and I should confirm this.

Elsewhere, the header comment on Operands_Of_One_Type should now name arithmetic operators, and Operand_Pair and Operand_Stop need documenting. The nests benchmark gains a form, "+ G > 0.0" with G of Float. That shows the cost of the operands of a sum of two types being read again with the type "+" takes for both.

Tests need a package with Off, No derived from Off, and Bit. It declares E returning Bit and No, and F returning Bit and Off. Across every context listed, and as the left operand of a further operator as in "E + F + 1", each E and F must denote the Bit declarations. The No E and the Off F must be reported unused. The same set of cases should also be checked with the homographs declared in the unit of the call.